When the unit is read back after a write, text fields are compared using the text the read displays, and that display drops spaces and other bytes. It can even empty a text that is exactly at the field's length limit. Because of this, a username with a space or an APN at its limit is reported as not taken, even though the unit stored it exactly. The comparison should instead judge what the unit actually holds, byte for byte, and show that value. Secrets must stay masked on both sides.

Today CompareParameters sets a row's differs flag by comparing PlainValue of mine against PlainValue of unit. The unit side is whatever the read put into UnitParameters. For memory texts, the read keeps only bytes 33 to 125, so "tech user" comes back as "techuser". Some reads also leave a full-length text empty. The verification then flags fields the unit kept exactly, and a password reported this way would show a lossy value.

The read report now records the raw bytes it took for each text field, as HeldTexts. I'll give CompareParameters an extra held argument, defaulting to empty so existing callers behave as before. A field that was read back and has a held entry is compared by encoding mine's plain value with ToCp1252 and checking it equals the held bytes. That is exactly what a write would send, so equality means the write took. The theirs column then shows FromCp1252 of the held bytes, masked through the same shownAs helper that ShownValue now uses, so secrets never appear in clear. A field without a held entry keeps the old plain-value comparison. Normalizing both sides through ShownText was the other option, but it would hide a real difference that only lies in dropped characters.

I'll also add TextsNotShownInFull. It lists the compared fields whose shown text would not write back what the unit holds, so a caller can warn before overwriting. Tests should run several firmware builds and both transports. They should check that spaced usernames and at-limit APNs are confirmed, and that refused password writes are named in notTaken without the secret being printed.